In the non-paper skins, the check mark and radio dot on checkboxes and radio buttons are hard to see. They are drawn in the skin's accent colour on the light field. They should be dark and clear in every skin, and the paper skin should look as it does today.

Today Przelacznik paints the selected mark in pl.akcent in every skin. The mark is the filled radius-4 ellipse for a round switch and the 2.4-wide round-capped polyline tick for a square one. On the paper skin (skorka == 0) that accent reads well against the light field. On the other skins the accent is probably too close in tone to the field, so the tick nearly disappears. The lists in those skins are moving to fixed deep colours from KoloryListy, and the switch marks should get the same treatment. I will choose one colour up front: pl.akcent when skorka == 0, and otherwise pl.przycisk_dol, the deep button face that those palettes already carry. Both the brush and the pen use that colour.

I reuse a palette field rather than hard-coding per-skin hex values here. That keeps the switch in step with each skin's own buttons. The field behind the mark does not change. A test should grab a checked switch in skins 1 and 2 and check that the centre pixel of the mark matches przycisk_dol. It should also check that skin 0 still shows akcent.